The rrdtool command queue can only hand out its oldest command, one after another. Now that the session is going to retry a command that rrdtool refuses because another process holds a lock on the file, that is not enough. While the refused command waits for its next try, a later command for the same file can get written ahead of it, so values arrive out of order or an update lands before its create. The queue should hand out at most one command per file at a time and keep each file's commands in order. Across files it should still serve the oldest command first. It must stay bounded and keep its current dropping and joining guarantees.

Today the queue is a single list of entries. A deque of iterators tracks the queued updates, oldest first, and a map points each file at its one update that can still be joined. `pop` takes the front of the list. `push` joins an update onto the file's joinable entry. A "create" erases that joinable pointer, because joining across the create would move a value before the file exists. When the queue is full, `take` removes the oldest update, or the oldest entry if no update is queued. This is strict FIFO, and it only works if every command is finished before the next one is taken out.

That assumption stops holding once the session keeps a command refused with "could not lock RRD" and tries it again later. While that command is out, `pop` would hand over the next command for the same file. So I want files to hold. `pop` gives out the oldest command whose file is not held and then marks that file held. A new `release(file)` call from the session lets the file's next command become eligible. `ready()` replaces `empty()` as the drain condition, because a non-empty queue can still have nothing to hand out.

For the data structure, I keep one line per file, each with its own list of items and a held flag. A sequence number orders items globally. `order_` maps sequence to position and gives me oldest-first for `takeAll` and for dropping when no update is queued. `updates_` becomes a set of sequences, because updates no longer leave strictly oldest first. `ready_` holds the front sequence of every line that is not held. Joining now only goes onto the last item of the file's line, and only when that item is an update. This replaces both the joinable map and the special case for create, since a create at the end of a line simply blocks joining. Positions keep raw pointers to lines, so `lines_` needs stable references. An unordered_map gives that, but I should confirm which type the header declares.

There are edge cases to handle. Dropping can remove the last item of a line that is not held, and that forgets the line. So the drop has to happen before I take a reference to the file's line, or the reference would dangle. When the dropped item is the front of a line that is not held, the next item has to take its place in `ready_`. When an item is taken from a held line or from the middle of a line, `ready_` must not change. `takeAll` empties every line but keeps the held ones, so a later `release` still finds them. `release` on a file that is unknown or not held does nothing. I'm also moving the file lookup into `commandFile`, exposed in the header, so the session can release by the same key that `push` uses, with an empty string for a command that has no arguments.

Outside this file, the header comment and the memory estimate need updating, since per-file lines cost more per command. The session needs a lock timer, an attempt record that notes whether a command came from the queue, and a release call whenever such an attempt finishes.

Tests: `drain` should pop and release each command in turn. One new case should pin that `create a`, `update a`, `update b` and `create c` come out as create a, update b and create c, and then nothing is ready until a is released. It should also check that updates pushed for a held file join what is already waiting, and that releasing in a different order still hands out the older command first. Another case should check that once a file's first command has been dropped, its next command can still leave.